The project's field-table state is scattered. The ODBC field info, key tables and counts live under one namespace. The field-count and default-property helpers live under another. The files-to-publish list lives under a third. Callers, forms and tests have to know all three. Gather the project's state under one home so there is a single place to look.

Right now this test helper, SavedFieldTables, snapshots sources::OdbcFieldInfo, OdbcFieldInfoKey, OdbcFieldInfoCount and OdbcFieldInfoKeyCount in its constructor and writes them back in its destructor. That lets a test mutate the globals and have them restored on scope exit. Elsewhere, the server dialogs reach the same tables unqualified, and they call workbench::SetDefaultFieldProperties and workbench::FieldInfoCount. Benchmarks read generator::G.FilesToPublish. One concept, the loaded project, is spread over three namespaces.

I'm moving these into project:: and updating every user. I'm doing that rather than leaving aliases in the old namespaces, because aliases would keep the split alive. This helper changes only in qualification. It still saves and restores the same four members, in the same order, and stays non-copyable. A test should still pin down that a test changing the counts and tables leaves them exactly as before once the helper goes out of scope. Any remaining sources::, workbench:: or generator:: references to these names probably still need a sweep.